Keycap pictures that are broken BMP files should count as "not found", as truncated GIFs, huge or negative-sized BMPs and mis-named PNGs already do. Headers with absurd values are not yet covered: a width and height of 0x7fffffff, a bit count of 0xFFFF, or the most negative height a signed 32-bit field can hold, alone or together. Any arithmetic on such values can overflow. The picture loading must reject these files cleanly instead of misbehaving, and the tests need to cover them so this stays true.

The BadFilesCountAsNotFound test builds fake BMPs with BmpHeader, which writes a 54-byte header with a chosen width and height. It always writes a bit count of 24, and only into byte 28. So the test can never produce a header with an odd bit depth, and the header is always exactly 54 bytes. The existing bad cases, 30000 by 30000 and a negative width, are large, but 30000 times 30000 still fits in a signed 32-bit value. What remains untested are values at the edges of the 32-bit range. Multiplying width by height by bits, or negating a height of qint32 min to handle bottom-up images, can overflow and silently produce a small, plausible size.

I'll give BmpHeader a bits parameter and a total-size parameter, both defaulting to the current 24 and 54, so the existing cases stay as they are. The bit count becomes a full little-endian 16-bit field in bytes 28 and 29, because 0xFFFF needs both bytes. The new cases use a 70-byte buffer, probably so the file is a little longer than a bare header and the size checks are actually reached. The cases are maximal width and height, a bit count of 0xFFFF, a height of std::numeric_limits<qint32>::min() (hence the <limits> include), and all three at once.

The test should pin down that each of these files ends up treated as not found, just like the other bad files, with no crash along the way. Whether the loader already guards every multiplication and the negation of the minimum height still needs a look. If it does not, the loader must change too, so that it rejects these sizes before doing arithmetic with them.